The loaded world is still not wired to the real map screen. Its render, keyboard, mouse and GUI entry points only count calls, so the map is never drawn and input has no effect. Loading also skips several things the game needs. The shown date from "Info.ini" is not kept for the first turn's date line. Land units never pick up the scenario's constants. Destroying the world leaves behind map-screen panels that still point at its records. Loading a scenario should give a working, correctly dated map screen, and tearing it down should leave nothing dangling.

Today cWorld::RenderMapScreen, OnKeyboard, OnMouse and OnGUIEvent do nothing but bump counters in map_screen_calls_. The map screen's handlers already exist: RenderMapScreenScene, MapScreenOnKeyboard, MapScreenOnMouse and MapScreenOnGUIEvent. So I remove the stubs here, together with the sMapScreenCalls struct, its accessor and its member. The member functions then get defined next to those handlers and simply forward to them. Any test that reads MapScreenCalls() will have to go. Keeping the definitions in the screen's file avoids pulling its internals into the world code.

In LoadFolder, startDay, startMonth and startYear are declared but never filled. I copy them from header.gameDay, gameMonth and gameYear so the date line can name the header's date on the first turn. Per the header comment, day 0 still means "none" and falls back to the game date. After constants.Load(scenarioName) I call ApplyScenarioConstants(constants), which I believe comes from units/jednostka_ladowa.h. That way land units get their action points, strengths and move costs, and units made later get their paradrop preparation turns. It has to run after the constants are read and before the map and units load, and this position satisfies both. The call to RestoreDateFromHeader stays after it.

viewedCountry duplicates turnState.viewCountry. StartGame and PlayComputerPhase set both, so I drop the field and its reset in LoadFolder, and those callers use turnState.viewCountry alone. Other readers of viewedCountry still need checking. In the destructor I call DestroyMapScreenPanels after the worker has stopped, so no thread is touching panels that show records of this world. I do it before the textures are released. Tests should cover three things: the start date is copied from the header, the constants are applied before units load, and no panel survives ~cWorld.